The test helpers that check removals only understand one level of a multipart mail. They index removed pieces by a flat piece number. They build their own catalogue record, calling a piece an attachment unless it says text/plain. Nested attachments and mails that are one attachment can now be removed, so the tests need a check that judges these cases the way the product reads mail, not the way a homemade splitter does. The check should confirm that the header, preamble and epilogue stay. It should confirm that kept parts keep their bytes and order, that removed parts are gone, and that a mail stripped of every part keeps one text part. A flattened mail should be exactly its kept part.

Today the integrity helper cuts the source itself. It finds the header by the first blank line and splits at delimiters with the boundary regex, then cross-checks against its own PartTexts scan. Removals are a vector<bool> over piece numbers, so there is no way to name part 2.1. CatalogueOf invents attachment records from raw text. Its rule ("attachment unless text/plain") can differ from what the real folder scan decides. The production removal code now finds parts through the MIME tree by path and checks a recorded size up to the next delimiter's dash. A test record built any other way can miss real mismatches or report false ones.

So I give CatalogueOf a host and an optional TAttachmentRules, defaulting to Full so that every attachment shows, and have it run the actual scanner. IntegrityFault takes the removed parts as paths, {2, 1} meaning part 2.1, and reads before and written with the MIME tree. Tests that pass bool vectors or a raw source to CatalogueOf have to switch over, including the removal command tests. Tests should cover a nested removal beside a top-level one and a mail that is one attachment. They should also cover the case where everything goes and one text part stays, and flattening where only white space follows the closing delimiter.